Process-level helpers live under the file-system namespace even though they concern the process rather than files. These include guarding standard streams, removing temporaries on signals, stopping on a broken pipe, counting usable processors, checking available memory and mapping big buffers. They should be grouped where a reader would look for them. Both the GUI and CLI entry points need to keep their start-up behaviour unchanged.

Right now the GUI's main calls quenlow::fsys::guardStandardStreams before QApplication is built and quenlow::fsys::removeTemporariesOnSignal after quitOnTerminationSignals. It reaches them through quenlow/FileIO.h. These functions are about the process and its signals, not about paths or files. So I'm moving them into a separate sys namespace with its own header, quenlow/System.h. I'm renaming and splitting them out rather than only re-exporting them under a second name, so there is just one place to look. The fsys helpers that really are file-system ones, such as status, stay where they are.

In this file I add the System.h include and change the two calls to sys::. The order has to stay exactly the same. The guard must still come before anything opens a file, and the signal cleanup must still follow quitOnTerminationSignals. Elsewhere, the CLI main, the converter's BigString and mapBig users, processorsToUse, memoryAvailable callers and the comments all move to sys too. Tests that use these functions should call them under sys, and the processor-affinity test probably belongs beside the new header now.